Every call through dispatch_pass does a full binary search of the dispatch table, even though the same targets come up again and again. Repeated targets should resolve faster, while still landing exactly where the search would, including when two targets collide or the table is replaced.

Right now dispatch_pass resolves the RAM stub, tries RAM code, then calls lower_bound(t) on every pass and checks that the entry matches and has a routine. The hot targets repeat, so that search is wasted work. I'll keep a small direct-mapped cache of 64 slots, indexed by a multiplicative hash of the target, (t * 0x9E3779B1u) >> 26. Each slot holds the index the search last returned. Storing only the address would be simpler, but then a slot shared by two targets, or left over from an older table, could send a call to the wrong place.

So a slot's index is trusted only after the table itself confirms it is the lower bound. It must be below s_count, the entry there must equal t, and either it is index 0 or the entry before it is below t. Any failure falls back to lower_bound and refreshes the slot. Because the table is validated on every hit, dispatch_install_table needs no invalidation hook. Entries whose address equals t but has no routine still fall through as before. The test should alternate between two targets that share a slot, then install a new table where one target has moved and the other is gone, and confirm the moved target resolves correctly while the gone one is a miss.